The loan window's six tabs (Loan Information, Extra Payments, Amortization Table, Summary Graph, Savings Summary, Formulas) no longer fit its width on systems whose default font is larger than the one the window was designed around. The captions get cut off or hidden behind scroll arrows. The window should look as designed, with the tab captions fitting across its width on such systems too.

Right now frmLoan sets a grey window palette and then builds the QTabWidget with the platform's default font. Tab padding comes from the style. On desktops where that font is larger than the one the window was designed around, the six captions together are wider than the window. The tab bar then falls back to scroll buttons (setUsesScrollButtons is already on), so some tabs are off-screen. The real cause is the font size, so I'll set an 8-point font on the whole form. That brings back the designed proportions for every child, not just the tab bar.

To give the captions more room, I'll give the tab bar its own copy of that font with Condensed stretch, plus a style sheet with tighter tab padding (3px 5px). I'll keep the scroll buttons as a fallback for when the stretch isn't honoured.

Making the form font smaller affects the pages too. The builders in the page files need to create each page with ui.tabLoan as its parent, so it inherits the font. Fixed twip-derived column widths could now clip, so the table builders should widen a column only where font metrics show its widest text doesn't fit. A test should check that tabBar()->sizeHint().width() is no more than the tab widget's width at the window's default size.